When the analysis program refuses the general hypotheses sent after the project-data dialog is saved, the user is told nothing. The same silence follows a request to show a study the program doesn't hold. Both failures should be reported to the user, and the message should still appear once the action ends even when no log view is attached.

Today pushGeneralHypothesis sends the hypotheses through createNamedStudy and acts on the answer only to decide whether to auto-save. An answer other than 1 restores the kept log and leaves the user thinking all went well. Likewise, viewStudy simply returns false when changeAndShowStudy fails. The only user-facing failure is generalInformationNotWritten, and that goes to the log view alone. This header of translated texts therefore needs generalInformationRefused and studyNotInProgram, the latter taking the study's label as %1. I am also adding studyNotCreated, and I am documenting studyCreatedInEskol's %1.

I report through one helper. It writes to the view when there is one and keeps the text, without duplicates, for the window to show once the action ends. I do not just call showStatusMessage, because a missing view would lose the message. On the sending side, I want to treat "nothing sent" differently from "sent and refused".

The tests should make the program refuse CreateStudy in two cases, once with the project's site and once with the default location. They should check that no hypothesis is kept and that the refusal text comes before the clickOnExport hint.